The socket library's size limits (receive buffer size, maximum held line length, stream chunk sizes, buffer-size floor, compaction threshold, debug-log cap, telnet and SOCKS field caps, maximum address length) are loose global constants with a kIp prefix. They are scattered across the global namespace, easy to confuse with other kIp names, and hard to find as one set. Please gather them under a single `SockLimits` scope, which callers and tests will use to name them. Behaviour and values must not change. The library, its tests and the benchmark must all build against the new names.

In `TIpDataSocket`, the limits come from globals. `SetBufferSize` stops shrinking a rejected size once it is no longer above `kIpBufferSizeFloor`. `ReadData` compacts only when `FHead > 0` and `FTail` exceeds `kIpCompactThreshold`, and takes its free room from `kIpReceiveBufferSize`. `ProcessReceived` moves a full buffer into `FPartial` and drops it once it passes `kIpMaxLineBuf`. `LoadNextChunk` picks `kIpFilteredStreamChunk` or `kIpStreamChunk`. Nothing is wrong with the logic. The trouble is that these names sit in the global namespace next to many other `kIp` identifiers, and nothing tells a reader which ones form the set of tunable limits.

I plan to move the constants into a `SockLimits` namespace and drop the `kIp` prefix: `kReceiveBufferSize`, `kMaxLineBuf`, `kStreamChunk` and the rest. Static members of a class would also work, but a namespace of constexpr values is simpler and keeps them plain compile-time constants. That matters because they size arrays: `FBuffer` in the class, the local `Chunk` in `LoadNextChunk`, and the benchmark's `Buf`. I also won't keep the old names as aliases. Two spellings would defeat the point, so every user changes in the same step.

The edits spread beyond this file. They cover the declaration of `FBuffer` in the class header, `TIpDebugLog::SetBufferSize` and its header comment, the telnet filter's held-bytes checks, the SOCKS field truncation, the address-length check in `ResolveHostPort`, the client and telnet tests, and the benchmark. The header that defines the constants probably needs the namespace wrapped around them; I still need to confirm where it lives and whether anything else includes it. The values stay as they are. One thing to keep true: `Chunk` is sized by the stream chunk, while `Max` may be the filtered chunk. That only holds if the filtered size is no larger, and the rename doesn't touch it.

Since behaviour is unchanged, the existing tests are the check. The line-limit test must still accept a line of exactly `kMaxLineBuf` bytes and report error 8001 for the longer one. The telnet test must still keep `HeldBytes()` within `kTelnetMaxHeld`. A clean build with no leftover `kIp` limit names confirms the sweep is complete.